The test that an equation-based optimisation keeps and reports a copy that still calculates relies on the engine improving one particular automatic design, A_Design0. The engine's search is local, so whether it improves that design is not something the test should depend on. The test should instead use a case the engine reliably makes cheaper, and it should also confirm that the kept copy is actually saved.

Right now the kept-copy half of the test runs `optimise` on the autodesigned file with `--design A_Design0 --equation-based`. It expects the status "(result 4): Equation-based optimization finished for design A_Design0-O", and it never saves. That expectation assumes A_Design0 gets improved. In the verdict test for equation-based designs I already stop naming which designs improve and only require at least two, because the search is local. This test should not pin a particular design either. So I'll give it an input where improvement is built in: a hand-written network of the same plant, placed deliberately off its optimum. H1 gives C2 and C1 500 kW each and H2 gives C1 400 kW, which costs 145230 a year, and the engine makes that cheaper.

I'll write the network as a scratch CSV with the hot and cold order columns and run `optimise` on the stream table plus that network. I'll pass `--economics exponent=1` so the cost is the one the hand figure uses. The run uses `--equation-based` and `--save` into a fresh scratch case. The copy is then named Network-O, so the status check changes to that name. I'll also check that Network-O appears in the saved file, which covers saving and not just the status line. The dropped-copy half of the test and the A_Design2/A_Design3 loop after it stay as they are.